When a transmitted library is damaged partway through one member's data, for example a bad segment length or a file cut short, the walk that locates where each member's data starts stops at the damage. Every member stored after that point is then lost, even when its bytes are intact further on in the file. Members past the damage should still be found and read as if the damage were not there, and the notice should say both where the damage is and from which offset reading picks up again.

In LocateMemberData the walk reads segment after segment. Each time a record's first block holds a count field whose TTR belongs to a member not yet found, it records that member's start in `starts` and `found`. When a segment header cannot be read, has a length below 2, or a record's count field is cut short with fewer than 12 bytes, it calls `stop`. That sets `Info.DataEnd`, adds a notice and breaks out of the loop, so any member whose start has not been reached by then is never located.

The cause is that one broken segment header throws the walk off for the rest of the file. Segment lengths chain each segment to the next, so nothing after the break can be trusted by following the chain. The data that follows is often fine, though. What I need is a way to find the chain again. A new segment header is easy to spot: a length byte of at least 14, the first-segment flag set, the control-record flag clear. Right after it comes a count field whose first byte is zero and whose relative track and record number match a member still unfound. Requiring that TTR match is what keeps false hits inside ordinary member data rare.

I start the search just past the last point I trust, not at the offset where the damage was noticed. A wrong length may only show up some way past where the real break is, and the members after the break may begin before that offset. So I keep a `trusted` position. It starts at the walk's first position and moves to each member start as it is found. After a resync it moves to the resync point. Each later search starts at trusted plus one. Only members whose start is still negative can match, so the walk cannot lock onto a member it already has. Because `trusted` only moves forward, the walk always makes progress, and it ends when no candidate turns up. The scan reads 64 KiB chunks. Each chunk overlaps the previous one by 13 bytes so that a header split across two chunks is not missed. It stops when fewer than 14 bytes are left.

Each of the three damage exits then calls a small helper. If the scan finds nothing, the helper falls back to the old `stop` with the same message. If it finds a candidate, it adds a notice naming the damage offset and the offset where reading resumes, seeks there, and the loop continues with `first` set again so the next segment is treated as the start of a record. The member whose data held the damage still fails when it is read. That failure is handled on the reading side, where a partial read and salvage keep what came before the damage.

A test should damage a segment length inside an early member of a library with several members. It should then check that the later members extract byte-for-byte equal to the undamaged library, and that the notice carries both offsets. A second test should truncate the file so that no later member start exists, and check that the walk still stops with the plain "cut short" notice.